When a mirror is down altogether (refusing connections, say), the fetcher still tries it for every single file before falling back to the next mirror. Each attempt is logged as a failure and costs a wait, so a long listing with one dead mirror spends most of its time on that mirror. A mirror that is merely busy or half-uploaded should still get another chance on later files. However, one that keeps failing file after file should be dropped for the rest of the flow, so that a down mirror costs a few failed tries rather than one per file.

Today fetchFromMirrors walks mirrors_->urls for each file and skips only the mirrors in untrustedMirrors_. A mirror lands there only when it throws MirrorUntrusted. Any other failure, such as a missing object, a connection refused or a busy server, is logged, and the loop moves on for this file only. The next file tries that mirror again. That is deliberate, because a missing object may be an upload half done. But it means a mirror that is simply down is never given up, and it fails once for every file in the listing.

I want a count of consecutive failures per mirror, kept across files in a QHash<QString, int> failuresInARow_ on the Fetcher. A successful delivery removes the mirror's entry, so only failures in a row count. A non-untrusted failure increments the count, and when it reaches kMirrorFailuresInARow (three) the mirror is given up just as an untrusted one is. Since there are now two reasons to drop a mirror, I am renaming untrustedMirrors_ to givenUpMirrors_. The log suffix "; it is not tried again" is then driven by giveUp rather than by untrusted. I prefer counting over dropping on the first failure: a single miss can be transient, and the existing test SilentMirrorIsAskedAgainForTheNextFile must keep passing. A time-based backoff would be more machinery than the problem needs.

On edge cases: the untrusted check is evaluated first with ||, so an untrusted mirror is given up without touching its counter. The comparison is ==, not >=, but a given-up mirror is skipped afterwards, so the count never goes past three. Disk errors still rethrow before any counting, and a stop still returns before counting, so a stop does not count against a mirror. The header needs a QHash include.

The test should set up a port that refuses connections as the first mirror and nginx as the second, and publish four files. The dead mirror should be logged as failing exactly three times, with exactly one "not tried again" line, and all four files should come from nginx with the install ending Done. The files are fetched in the listing's order, so the fourth one skips the dead mirror.